The CLI safety tests set up their own sandbox and mixed source tree, duplicating what other CLI tests also need. They also check refusals only loosely. A missing destination is tested only for a plain folder pair, and only by looking for fragments of standard error. A profile line naming a missing destination is checked elsewhere, if at all.

I want one shared fixture for the mixed trees. I also want the safety checks pinned exactly: a nested destination several folders deep, paths with dot folders, and the create-the-destination question for both a pair and a profile line, so regressions in either path show up.

Today `CliSafetyTest` derives straight from `::testing::Test`. It owns a `CliSandbox`, builds the mixed tree in `SetUp`, and fills `real` there from the canonical path of `src`. The profile tests and others want the same "src"/"dst" sandbox, so the shared header is gaining a `MixedTreeTest` fixture that owns `box`, `src` and `dst`. It also gains helpers: a `logged()` that drops the two opening lines of the error log, `kNbsp`, and a `PrintTo` for `QString`. I move this file onto that fixture and drop its own gtest include, since the header now brings gtest in.

The catch is `real`. It used to be assigned in `SetUp`, after the tree existed. With the base owning `SetUp`, the cleanest thing is a member initializer. But at construction time "src" does not exist yet, so `canonicalFilePath()` on it would probably come back empty. The sandbox root does exist then, because the temporary directory is made with the sandbox. So I canonicalise `box.path({})` and append "/src". This still resolves any link in the temporary location, which is what the refusal messages name. I prefer this to overriding `SetUp` again just to fill one string.

I want the overlap checks to bite harder. A destination one folder below the source that does not exist is easy. Two missing levels, "backup/daily", exercises whatever normalises a non-existent path, because it has to resolve the nearest existing ancestor and keep the rest. For the same-folder case, I add "." and ".." segments to the case change and trailing separator: "SRC/./sub/../". The lexical clean-up then has to happen before the comparison, not only at link resolution.

The missing-destination test only checked fragments of stderr. I turn it into a lambda that runs a command twice. The first run, without the yes arguments, must exit 2 and print nothing on stdout. Its log must say exactly that the destination was not found, followed by the question box with its title, the folder, the question, "Answered No (--yes answers Yes).", and the pointer to "bin/Error Log.txt". The folder must still not exist. The second run, with the yes arguments added, must log "Answered Yes (--yes).", create the expected path, and end with the given exit code.

The profile case uses the same lambda. The profile test file is dropping the missing "other" destination from its "[Other]" section, so that coverage has to live somewhere. Here I write a small "my.ini" whose "[Other]" pairs `src` with `box.path("other")`. I run `check --profile Other --ini …`, and the refusal appears under the box title "ReadINI error" rather than "Pelto". That difference is worth pinning, because it shows the question comes from profile reading, not from pair handling. With `--yes` the folder is made. Then the check compares the full source against an empty destination and finds mismatches, so I expect exit code 1 there. The plain copy with `--yes --production` should finish with 0 and leave "fresh/backup/sub/c.txt".

Exact-string checks on the log depend on `logged()` skipping exactly the start-time and version lines. If the log header ever grows, these tests fail loudly, which I accept. The rest of the file probably keeps using `box`, `src` and `expectRefused` unchanged, but it still needs a look once the fixture moves.